The game cannot be driven from the keyboard in the ways players expect. There is no key to open help on the board, no quick way to toggle full screen apart from Alt+Enter, no Ctrl+Q to quit, and no way to mute sound and music without opening the options. A muted choice should also survive a restart. Closing the top scores screen should return keyboard focus to the Scores button on the title screen. This matters for keyboard-only players and for basic convenience. Quitting by key should save a game in progress, as the close button does.

Right now a key press in the app base goes first to the debug keys when they are on, and otherwise straight to the widgets. Alt+Enter is the only built-in shortcut apart from Ctrl+Alt+D, which toggles the debug keys, and its full-screen logic is inlined in DeliverKeyDown. The base class is gaining a virtual OnShortcutKey hook that runs before the widgets, plus ToggleFullScreen pulled out of that Alt+Enter branch. So the game side only needs to override the hook rather than teach every widget about global keys. Keeping shortcuts in the app also means they behave the same live and in a replay. Putting them on the board or title screen would tie them to whichever widget has focus.

In GameApp::OnShortcutKey I read Ctrl and Alt from mWidgets->IsKeyDown. Anything with Alt goes back unused, so Alt combinations stay with the existing handling. With Ctrl, only Q is used. It calls BeginShutdown, and OnShutdownBegins already saves an unfinished game, so quitting this way keeps progress just as the close button does. F11 reuses ToggleFullScreen, which already declines when full screen is forced, has failed, or a demo is playing. M flips the mute state. F1 should click the board's help button, but only when a board exists, is in the tree (GetParent is non-null), and no modal widget is up. Otherwise a dialog could be buried under help, or help could open while the title screen shows. When F1 is not used it returns false so the widgets still see it. Plain letters other than M also fall through, which keeps typing into fields working, except for M itself. That point still needs a look wherever text is entered.

Muting lives in SetMuted. It returns early when nothing changes, calls Silence or Unsilence, and invalidates the options dialog if one is open, since it presumably shows the setting. ReadSettings and WriteSettings call the base first and then persist a "Muted" bool. A missing setting leaves the default, which is unmuted. The header also needs mMuted and IsMuted, likely for the options dialog.

CloseTopScores should also focus TitleScreen::kScores when the title screen exists, so keyboard users land back where they started.

Tests should check several things. M toggles mute, and repeated calls with the same value do nothing. Ctrl+Q saves an unsolved game. F1 is ignored under a modal dialog and with no board. Keys pressed with Alt are passed on. The mute setting round-trips through write and read.